The screenshot tour that drives the desktop app and saves pictures for the user guide is out of date. It has no picture of the getting-started help a new user now sees: the steps in the empty pane and the next-step line in the status bar. Nothing checks that the pane, the status bar and the error list's file paths stay readable under a dark palette. Re-shooting the main pictures at a doubled scale also means running the whole tour. I want those pictures added. I also want an optional second argument that runs only a short tour, saving the start and the main window after a trial run under that name as a prefix.

Today the tour does the following in order. It shows the splash and shoots it, saves a demo project, and walks the edit-project dialog. It trains words with the progress window caught when its status contains "Working on file 6", then trains pairs. After that it goes through scoring, the verdicts and the About box. It exits with success only if at least 9 pictures were saved. None of it shows the main window before a project exists, which is exactly where the new placeholder steps and the status-bar guidance appear. Nothing ever runs under a non-default palette.

The guidance picture has to be taken straight after the splash is deleted and before the demo project is saved. Once a project exists, the status bar moves on to the second step. That gives a picture of the first step, with the pane's "Getting started" text visible because nothing has been reported yet.

For the short tour I read an optional second argument into a string, `only`. I keep this in the one program instead of writing a second one, so the setup, the demo project and the training path stay shared. When `only` is set, I skip the splash shot, the edit-project dialog and the progress shot. For the progress shot, the onPendingMessages hook simply returns early. After training I clear the pane so the picture holds just the score report. I score with "what1", shoot the main window under the prefix, remove the work folder and exit with success only if at least 2 pictures were saved. The guidance shot takes the prefix too, so the doubled-scale pictures never overwrite the normal ones. The doubled scale itself is probably set by whoever runs the program, so the program only needs to keep the names apart. The early `return` after app.exit matters. Without it the lambda would carry on into the full tour.

The dark pass goes at the very end, after About, so that setting the palette application-wide cannot tint any earlier picture. I build a palette with dark window and base colours, light text, and explicit link and placeholder colours. Links matter because the error list's paths must stay visible. The placeholder colour matters because the pane's steps are placeholder text. Then I score with "what2" and ask for errors. Scoring options are now remembered between runs, so "showErrors" may already be ticked. Clicking it blindly could switch it off, so I click only when it is unchecked, and I tolerate the box being absent. A second modal handler shoots the error-analysis dialog and cancels it, and after that the main window is shot as well.

The full run now adds three pictures: the guidance one and the two dark ones. So the success threshold moves from 9 to 12. I still need to check that the object names "what1", "what2", "showErrors", "score" and "cancel" really exist on the scoring dialogs. If one is missing, the tour would hang or save too few pictures. I also need to check that clearing the pane does not leave the placeholder text showing behind the report.

The tour is judged by its exit code and its picture count, so the thresholds are the real check: 12 for the full run and 2 for the short one. The guidance wording itself belongs in the menus tests. There, a test should pin the status-bar line at each step (no project, after loading one, after training words) and check that the empty pane lists the steps.